The recorder simulator can only stream live frames or answer download commands, never both. A real recorder that is switched on streams live frames, answers when the station starts a download, and goes back to streaming once the station falls quiet. We need the simulator to act like that, so the station's change from live monitoring to download and back can be tested. It should also let the port vanish mid-stream in live mode.

Today `serve` picks `serveLive` or `serveCommands` once from `config_.live`, and `serveLive` throws away any input it reads. So a live stream never reacts to a download request. I'll add `switchedOn` and `idleReturnMs` (default 3000) to `SimConfig`. In that mode, `serve` loops between the two loops. `serveLive` keeps its input and leaves when a whole command comes in. That command has to be answered right away, not dropped, or the station's first request would go unanswered. `serveCommands` tracks the time of the last answered command and returns once it has been idle longer than `idleReturnMs`. Without `switchedOn`, live mode still clears its input as before. This is a second config flag rather than a reuse of `live`, so existing live tests keep their behaviour.

`vanishAfterDataBytes` will now also count live frame bytes, so its comment and the `--vanish-after` help text need to say so. The simulator's command line also needs the `--switched-on` option. Tests should check three things: frames until the first command, a full download, and live frames again after the idle gap. They should also check that the port vanishes during streaming.